The mobile main window runs its own copies of two sequences that already exist as shared code: selecting a printer from the list (names, SDK model, capabilities, language, port, parameter length, binding) and the key-protocol self-test. The copies can drift from what the other callers do. I want the main window to behave exactly like them. A failed printer creation should still show the "_Err_CreatePrinter:<n>" box, and a failed port open during the self-test should still be reported. When the printer does not tell its command style, the self-test should stay silent, as it does today.

Today lvPrinterListClick does steps 2 to 7 and 9 inline. It fills app().g.current from the clicked record, pushes the names to the companion, maps the SDK model with MapPrinterModel, refreshes the Orva state, and picks the language, port and para length. It then calls BindSelectedPrinter, which pops the create-failure box itself. SelectPrinter already does the same steps for other callers. To hand the failure back instead of showing it, it swaps app().prompts for a recorder around the bind (HeldBoxes) and reads out the first error box. That detour exists only because the binding function talks to the user directly.

Rather than keep that trick, I make BindSelectedPrinter return LibCreate's result and drop its ShowErrorBox. The binding still goes on after a failure. SelectPrinter then builds createError from "_Err_CreatePrinter" plus the code, so the text stays the same. The main window calls SelectPrinter with printerLink() and sharedConnection(), and shows errorBox(createError) when the selection did not create the printer. lastIndex_ is still set first and InitCtlRight still runs afterwards, as before. Any other caller of BindSelectedPrinter that relied on the box now has to report the code itself; I still need to check for those.

For the self-test, the main window version opens with OpenOrReport, retries GetKey1 up to four times with a 100 ms sleep, and then calls SelfTest(true). The shared KeyProtocolSelfTest opens without a box, so the caller has to report. It only returns an error string, though, and that string also covers the unread-command-style case, which the window does not want to show. So I add an optional openFailed output, defaulted so other callers keep compiling. It is set on either of the two open failures, and the window shows the box only then. Whether the shared key read matches the old KeyProtocolType lookup needs a look.

The binding test should now pin down that a bad SDK model returns SdkResult::BadModel with no box, and that the driver and port type are still set. A selection test should check that createError carries the text and code. A self-test test should check that openFailed is set on an open failure and stays false after four failed reads.